When 每天早读设置 is 尽量与第一节衔接, the end-of-run summary only names ordinary readings that kept lessons leave out. Other units that no phase can place are left out of the total without any word about them: self-study, groups and pairs. A group or pair reading whose main group or pair is kept entirely outside 上午 period 1 still counts in the total, yet it is never placed. A kept period-1 lesson is treated as something a reading can lead into even when its 早读 slot is already taken. The total should count only what can really be placed, and the summary should list every unit left out with its reason, split by why.

Today, LoadSchedulingInput adds each group, self-study row, pair and assignment to the total unless its gap is nonzero. Otherwise it only notes the unit in m_Uncounted. The single case that gets a reason is an assignment whose gap is NoOwnMainLessons but which a second surroundings object, assignmentsAlone, would accept. That case goes into m_ReadingsLeftByKeptLessons. Two things are wrong. First, for ordinary readings, givesMainLessons accepts any kept period-1 lesson by the same teacher in the main subject, and it never asks whether the 早读 slot before that lesson is still free for the reading's class and teacher. Second, groups and pairs have no notion of "kept" at all: classesHoldMainGroup only checks that a matching main group exists. So a group reading whose main group has no periods left in the run, and no kept lesson it could lead into, still counts toward the total.

I want one rule for "a reading can lead in" and I want all three kinds to share it. A main lesson still due in the run qualifies. So does a kept lesson on some school day in 上午 period 1 whose reading slot the kept lessons leave free for all of the reading's classes and teachers. I build this once as keptLeads, a wrapper over SomeDayLeadsIn and ReadingSlotFree. I pass it into the surroundings as callbacks: mainGroupLeads on GroupSurroundings and mainPairLeads on PairSurroundings. For assignments, a second predicate goes into SubjectUnitSurroundings. The gap code then tells apart two cases: there is no main at all, or there is a main but all of it is kept aside (MainGroupKept, MainPairKept, MainLessonsKept). I could keep the ad-hoc second surroundings object that assignments use now. But that would leave groups and pairs uncovered, and it would keep two ways of deciding the same question. AttachMorningReading should use the same LeadsOrdinaryReading test, so that the count and the placing agree.

Every unit left out then goes into m_LeftOut under one of three lists, each entry with its shown name, its reason, and whether the school's periods were the cause. The keptAside list takes units whose mains are all kept. The onlyAnyPeriod list takes assignments that 随便 would still place. The noRun list takes the rest. For noRun, the assignment's reason is computed under any option with AnyPeriod, so it says why nothing can place it. The hunk for m_Uncounted stays the same in spirit, so fixed lessons still join the total as they are placed.

Some edge cases matter. Units with Jieshu or Num of 0 or less ask for nothing, so they are not listed. A group with no members and a pair with no sides are damaged courses; they stay uncounted but are not listed either. A main group or main pair with Jieshu above 0 counts as leading without looking at kept lessons. If the member list is empty, the group has no kept lead. A pair's kept lead looks at the class of the main pair and at both of its teachers.

Elsewhere, GroupGapReason needs wording for MainGroupKept, and PairGapReason probably needs the same for MainPairKept. The old readingsLeftOutText and OwnLessonsOf helpers go away. AssignmentShown becomes shared so this code can name assignments. The summary that used to read m_ReadingsLeftByKeptLessons needs a look so that it reads the three lists in m_LeftOut instead. Because of the new callbacks, the group and pair surroundings objects stop being const.

Tests should pin down several cases. A group reading whose main group has no run periods, and whose kept lessons sit only outside period 1, is absent from the total and appears in the keptAside list. The same holds when the kept lesson is in period 1 but the 早读 slot before it is occupied. A group reading with a kept lead and a free slot still counts. An ordinary reading that only 随便 places lands in onlyAnyPeriod. Self-study rows with no run appear in noRun together with their SchoolPeriods flag.